The raw-loop test peer always waits and pauses on fixed terms that the peer itself picks. Tests that race a copy or backup against a foreign writer need to set how long the peer pauses between rounds and how long it waits for a lock. Existing callers must keep their current behaviour.

Right now dbPeerStartRawLoop starts the peer with only the database, "shared", "raw-loop", the round count and the SQL. Any pause between rounds and any lock wait happen inside the peer, and the caller cannot change them. The new copy tests, the ones that take the database in the middle of a copy or fail reads partway through, need a writer whose timing they can shape. Some need it to hold on longer, others need it to give up sooner. I am adding pauseMs and waitMs to the signature and passing both to the peer as two more arguments after the SQL.

The header gives them defaults of 2 and 1000, so every existing call still compiles unchanged. Those defaults probably match what the peer does today, and I still need to confirm that. The peer program has to read the two new arguments, and it should fall back to those same values when they are missing. The header comment now describes both parameters. A test should check that a long waitMs turns would-be "busy N" rounds into "committed N" rounds.